The command line reads event tables only from CSV, TSV or plain text. A spreadsheet saved as .xlsx or .ods cannot be given as FILE, although the window's import dialog opens such files. When the guessed date or value column is wrong or unclear, the command line offers no way to say which column to use, or which sheet of a workbook. The command line should accept workbooks and let the user name the sheet and the date, time and value columns, by number or by header.

Today the help for --input-format says csv covers CSV, TSV or text, and, without --input-format, ReadsEventTable decides on a table only when the name ends in .csv. I'm widening that to .xlsx, .ods and to bytes that look like a workbook, so ReadsEventTable needs the file's bytes as well as the options. A new ReadEventTableFile guesses the columns as the import dialog does, then lets options override them. The parser here has to register the options that feed it: --date-column, --time-column and --value-column, each taking a number from 1 or a header's text into optional strings, plus --sheet, with an empty value meaning the first sheet. The --input-format help text also has to mention workbooks.

I use optional strings rather than integers because a header name must work too, and column resolution belongs to the table code, not to CLI11. Edge cases: a column given for the date should not stay guessed as the value. When the value column stays unclear, the refusal should list the table's columns. Tests should cover parsing of each new option, a header name as well as a number, and an unknown header giving a failure message that names the flag.